Deleting or releasing marked units frees their weapon children with a private copy of the slot-clearing loop. That copy dereferences every stored child pointer, even a stale one whose record has since been released or passed to another unit. It can then drop the display object of a unit that is not ours. Deletion should share the weapon code's handling of stale children.

Right now DeleteMarked and ReleaseMarked each call a file-local ReleaseWeaponChildren(unit). It walks every slot of unit.weaponChildren, calls ReleaseObject on any non-null child other than the unit itself, and nulls the slot entry. The weapon module already has ReleaseWeaponChildren(world, unit, slot). It is now being taught to resolve each entry through SlotChild and only drop a stale pointer instead of touching its record. The local duplicate would miss that fix, so I'm deleting it and calling units::ReleaseWeaponChildren(world, unit, -1) from both places. Passing -1 covers all slots, the same as the old loop. Until now the world-side code could not reach that function, because it was declared in the weapons section header. The SetWeapon, SpawnWeaponSlot and ReleaseWeaponChildren declarations move to the services header, and this file probably already includes it.

The order of the steps stays the same. In DeleteMarked engine sound stops first, then the children go, then the path triggers and the count-out run; in ReleaseMarked the count-out runs before the engine sound and the children, and ReleaseUnit runs in a second pass. A test should delete a unit whose weapon slot still holds a pointer to a record later given to another unit. It should check that the other unit keeps its display object and that every slot of the deleted unit ends up empty.